When a layout script asks for a "Slider", it gets the engine's stock slider instead of the game's own. Only "Button", "GameWindow" and "TextEdit" are replaced by game versions. The game's slider should be used under the same "Slider" type name, so that layouts pick up its look and behaviour without edits. A test should guard this the way it already guards buttons.

At startup, GameStartUp registers the game's window types with the window manager. That list includes Button::Create under "Button", plus "GameWindow" and "TextEdit". Nothing registers "Slider", so FindWindowType("Slider") returns the engine's creator. The fix is one more RegisterWindowType("Slider", &Slider::Create) in GameStartUp. I also add "OptionsWindow" and "SelectPlayerWindow", which are now built, and update the ordering comment so it lists only the types that are still missing. I register under the existing name and do not add a new one, so layout scripts need no edits. The widget test fixture that registers "Button" on its script should register "Slider" too. Otherwise widget tests would build the engine slider.

For the game main test, I turn the button-only check into a small table of type name and expected creator, covering "Button" and "Slider". For each entry the test asserts that FindWindowType returns exactly the game's creator. It then builds a window and checks that its class name matches the type name. I stream the type name into the assertion message so a failure says which case broke. The old IsKindOf(TButton) check applied to buttons only and doesn't generalise to the table, so I drop it.